When a save is refused by the card (for example the file is not a regular file), the window still shows the clicked choice as selected, even though the card keeps its old value. The window should show what the card actually holds, so users are not misled into thinking the change was saved.

In startsThenOneClickWritesAWellFormedFileOrNothing, the test clicks the other video standard button, then asserts that the clicked button is selected and the other is not, whatever the file's shape. For shapes other than RegularFile it expects no save, so savesDone stays 0. That means the test currently pins down a window whose selection disagrees with the card. I am changing the behaviour so that a refused save makes the window and the settings record go back to the stored value. The test then has to split on shape: the clicked button is selected only for RegularFile, and the previously shown one stays selected otherwise.

Other tests follow the same rule. The vanishing-camera test expects NTSC to be selected only if the file is left and holds the NTSC line. The failure tests expect the stored value to be shown. The volume entries check stays as it is, for every shape.